The file chooser dialog builds and drives its own wait window by hand. It creates the wait form, sets its title, label, completion text and animation, starts the animation and shows it, and on close it tears the form down. Other screens probably use a shared wait-window helper, so this dialog duplicates that work and can drift from how waits look and behave elsewhere. The chooser should show and close its wait window through the common helper, with no change in behaviour.

Today TFormFile owns a std::unique_ptr<TFormAttesa>. ShowWait sets the wait override cursor only when the pointer is null. It then builds a new TFormAttesa, whose parent is the dialog, and fills in the caption, message and completion text. It sets the animation resource, activates it and calls ShowAndUpdate. CloseWait returns early when the pointer is null. Otherwise it closes and resets the form and restores the cursor. All this needs the AnimationPlayer and Attesa headers and a forward declaration of TFormAttesa. WaitWindowView already wraps these steps, so I hold one by value, constructed with the dialog as owner, and call its ShowWait(animation, caption, message, completion) and CloseWait.

The override cursor is a stack, so I have to keep the push and pop balanced. I keep the cursor handling in the dialog and swap the null checks on the pointer for a check on wait_.Window(). That relies on Window() returning null before the first show and again after CloseWait. I still need to confirm this in WaitWindowView, and also that a second ShowWait replaces or reuses the open window rather than stacking a new one. In the header I drop <memory> and the TFormAttesa forward declaration and include WaitWindowView.h. A test should pin down that a repeated ShowWait pushes the cursor only once, that CloseWait pops it exactly once, and that a CloseWait with no open window does nothing.